Tagwright's window is laid out in twips for Qt's default font. When the desktop's default font is larger, button and label captions get clipped because the controls keep their fixed pixel sizes. The window should grow its whole layout evenly, so that every shown caption fits in full and the proportions stay the same. At the original font size, the geometry should stay exactly as it is.

Today `pixels` just integer-divides twips by `twipsPerPixel`. `createControl` then sets each widget's geometry from separately converted left, top, width and height. At 15 twips per pixel every table value is a whole pixel, so nothing is off. But the layout can't grow when a larger font needs more room. I'll give `pixels` a scale argument that defaults to 1 and have it use `qRound`, so scale 1 gives exactly the old numbers. Because the function is constexpr, I need to check that `qRound` is usable in a constant expression here.

Rounding each width on its own would break things at fractional scales. Neighbours that overlap by one pixel at scale 1 could drift apart or overlap by two. So I'll add `pixelRect`, which rounds each edge independently and takes width and height as differences of rounded edges. That keeps shared edges shared at any scale. The header now needs `<QRect>`.

Form1 has to create all controls first, pick one scale from the visible captions, and then place everything. That means geometry moves out of `createControl`.

Tests should pin three things:
- At 9 pt or smaller, the geometry is identical to the drawn layout.
- At larger fonts, every caption gets at least the room for its ink that it had at the drawn font.
- Neighbours still meet at every scale.